The C++ sources are not formatted consistently. Some calls and conditions run past the line width the rest of the code keeps to, while others are wrapped far earlier than needed. Trailing comments on struct fields are also aligned unevenly. This makes diffs noisy and keeps a formatter check from passing cleanly across the tree. The wanted outcome is that every source file, including this one, matches the project's formatter output exactly, with no change in behaviour and no change to any error message text, so that future edits show only real changes.

This file builds capsule-based imports and class setup. `import_variable` raises an ImportError when a name is missing and a TypeError when a capsule's signature does not match. `method_table` reads a capsule back out of the type dict. `ready_class` adds the type to the module and then refuses pickling. The logic is fine. The problem is layout. The two `PyErr_Format` calls in `import_variable` break their arguments at points the formatter would not pick. The ternary in `method_table` is split after the `?`-expression instead of after the `=`. The `PyModule_AddObjectRef` check in `ready_class` sits on one line that runs past the width limit. Other files have the same mix of too-early and too-late wraps, probably left behind when the column limit or style settings changed and the tree was never fully reformatted.

I am going to let the formatter rewrite these spots rather than hand-tune them. Any manual layout would drift again the next time someone runs the tool. In this file that means repacking the format arguments, putting the ternary's wrap after the assignment, and moving `return -1` onto its own line under the `if`. I must not touch any format string. The `%.200s` and `%.8s` widths and the wording of both messages stay byte-for-byte the same, and so do the argument order and the `found ? found : "(none)"` fallback. The same pass goes over the argument-binding code, the function type and the pickling specs, so they all agree on one style.

Since this is whitespace only, existing tests for import errors, signature mismatches and the "invalid vtable" RuntimeError should still pass unchanged. The check worth pinning is a format-verification run over the tree reporting no differences, plus a clean build to confirm the reflowed designated initializers still compile.